The program-editor layout test never sees a line long enough to wrap over four rows, or rows that begin partway through a command's name. It also never scrolls up from the bottom through many rows. A mistake in how rows and the cursor are worked out in those cases would go unnoticed. The test should cover them and still match a fresh layout after every key.

LongProgram builds its text from a fixed set of lines repeated 400 times, picked by (i * 7) modulo the number of lines. Per its comment, the set has one- and two-byte commands, the display command, empty lines, and lines that wrap over two and three rows. RowsAndCursorFollowEveryKeyAsAFreshLayoutDoes presses keys through Key and checks that rows and cursor match a layout built from scratch. The hard case is a row that starts in the middle of a command's name. Walking upward must then find where that row begins without a clean line or command boundary to anchor on, and it must do so across more than three rows. Nothing in the test reaches that case today. I add one line built by a small lambda that repeats the two-byte command F7 0E twenty times. Repeating a multi-character command, rather than using plain letters, makes most row breaks fall inside a command's name. It also pushes the wrap to up to four rows, so I widen the comment to say so. Adding a line changes the modulo, so the program's line order shifts. That is fine because every check compares against a fresh layout, not fixed positions.

For movement, I press F2 (BTM) to jump to the end and then Up 150 times, so the top row passes every row on the way up, including each row of the long line. This goes after the existing down-after-new-lines steps and before the random run. The layout code itself probably needs a look, since this test may expose a wrong row start when scrolling up.